The published shot pages only ever show a shot's start picture. Its end picture, when there is one, is dropped from the continuity, breakdown and storyboard pages and from the plain shots page. A very wide picture is also placed at its own size, so it runs out past its column. I want the end picture to stand beside the start picture, or in its place when it is the only one. Any picture too wide for its column, and any pair shown side by side, should be scaled to fit and link to the full picture. The storyboard's fixed-size thumbnails stay as they are.

At present `AppendImageBlock` looks only at `shot.cam.startImage`. When a scale is given it writes one `IMG` of 40×scale by 30×scale, and at scale 0 it writes a bare `IMG` with no size. When the start picture is empty and a scale is set, it writes an empty small frame. `endImage` is never read. The script data used by the plain shots page has only `p[i].pict`, and `getPict` draws that single picture at 160 by 120. So an end picture appears nowhere. At scale 0 nothing limits a picture's width, and a wide one pushes past the table cell.

I'll make the block walk over both names, start first and then end, and skip whichever is empty. That gives "end alone takes the start's place" with no special case. With a scale, each picture still gets the fixed width and height. With scale 0, one small helper writes either a bare `IMG` or an anchor to `img/<name>` with `TARGET="_blank"` around an `IMG` whose style is `max-width:48%` or `max-width:100%` with `height:auto`. Two pictures together are always scaled to 48% so they fit side by side. A lone picture is scaled only if it really is wider than a page can show whole. The trailing `<BR>` is written once if any picture was written, and the small frame only when neither was present and a scale is set. Names still pass through `AppendQuotedAttribute`, so a quote in either name becomes `&quot;` in both the href and the src.

The block itself can't know a picture's width, so it takes a `WidePictureTest` callback. It asks the callback only in the scale-0 branch, because storyboard thumbnails have their own size and should not cost a file read. The callback is optional (the block checks `isWide &&` before calling it), so the existing three-argument calls keep working and treat every lone picture as narrow. In the publisher, `IsWidePicture` finds the file under the site's `img` folder and reads its size from the header. It compares the width against `kWidestWholePicture` and caches the answer per name in `widePictures_`. The cache is cleared in `Publish()` so a second publish sees replaced files. A missing or unreadable file counts as not wide, which keeps the plain tag. Continuity and breakdown pass the callback through `AppendShotCell`. The storyboard keeps its scaled call.

For the shots page, the script data gains a `pictEnd` field, written as "blank" when empty just as `pict` already is. `getPict` then builds one 160×120 tag per non-blank picture through a small `pictTag` function, ends with a single `<BR CLEAR=ALL>`, and falls back to the empty frame only when both are blank. The JS data test should expect the new line right after `pict`, including `p[0].pictEnd= "blank"` for a shot with no picture.

The edge cases are a shot with both pictures, one with only an end picture, and names containing quotes. At scale 0, a pair must be scaled even when neither picture is wide. With a scale, nothing is wrapped in a link.

The tests should check the exact block text for a pair and a lone end picture at scales 0 and 3. They should check that the shots page has both tags in one paragraph. With a recording callback, a wide lone picture should be scaled to 100% and linked, a narrow one left bare, and a scale-3 call should ask nothing. A publish test with real PNG headers should check the sizes are read from disk: a 320-wide picture stays bare and a 1600-wide one is linked, on both action.htm and ActDec.htm.